The host tool keeps its own window for showing a plug-in's editor, hidden inside the screenshot code. Other parts of the host, such as opening, hiding and showing the editor again, need that same window. It should be available to them rather than copied.

Today EditorScreenshot.cpp defines EditorWindow in its anonymous namespace. It is a juce::DocumentWindow titled "R-Fenzo" with a black background and a native title bar. It holds the editor without owning it, sizes itself to the editor, sits at (0, 0), is visible at once, and ignores the close button. Because it is file-local, no other host code can reuse it. Work on hiding an editor and showing it again, which the new editor test covers, probably needs the host to hold such a window too. I don't want a second copy that could drift.

So I move the class into its own header, tools/rfenzo-host/EditorWindow.h, inside rfenzo::host, and include that header here. captureWindowArea and the screenshot logic stay as they are and keep using the same type. The behaviour should carry over unchanged: non-owned content, a no-op closeButtonPressed, and the same placement and title. The new header and any build file list still need a look. A screenshot run should produce the same image as before.